The match command's --sprt option accepts any pair of Elo bounds as long as ELO0 < ELO1, so absurd values such as huge magnitudes slip through and produce a meaningless or broken SPRT. Bounds should be limited to a sensible range, and the usage error should say what that range is.

Today ParseSprt splits the text at the comma, parses each half into hypotheses.elo0 and hypotheses.elo1, and rejects the result only when elo0 >= elo1. Nothing bounds the magnitude, so something like "-1e9,1e9" is accepted. Extreme Elo values probably make the likelihood arithmetic degenerate, so the run silently becomes useless. I want the whole validity rule in one predicate, SensibleSprt, which keeps the ordering check and adds the bound -1000 <= ELO0 < ELO1 <= 1000. That gives one place to define the rule instead of piling more comparisons into ParseSprt's condition, and other callers of the settings can probably reuse it.

The usage error in RunMatchCommand has to state the new range so users know why their input was refused. Tests should show that exactly -1000 and 1000 are accepted, that values just beyond either bound are rejected, that equal bounds are still rejected, and that a non-finite value like nan is refused if parse lets it through.